Drawing questions for a paper is meant to avoid reading every candidate row, but it often ends up reading them all anyway. The partial read only counts when the first slice of candidates provably gives the same picks as the full list. With several catalogs in the range the rotation almost always wraps past the last catalog seen, so that proof usually fails. Large banks should be drawn from by reading only what the rotation can actually use. The picks must stay exactly those of a full read, on every supported database engine.

Today RotatePicks takes a `complete` flag and a `decided` out-parameter. PaperDraw reads at most `firstReadSize` candidates (256) in draw order and asks the rotation whether those are enough. The rotation reports undecided whenever a catalog runs dry before the last pick, or the turn wraps past the last catalog seen before the last pick. The second condition hits almost every draw where `wanted` exceeds the number of catalogs in the slice. So the early read is mostly wasted, and the draw probably falls back to reading every candidate. The existing test shows this: it only requires that more than 100 of its partial reads in total turn out decided.

What the rotation really depends on is narrower. The picks are fixed by two things: the order in which catalogs first appear, and each catalog's own candidates in draw order. No catalog can give more than `wanted` picks. So the first `wanted` candidates of every catalog, laid out catalog after catalog in order of first appearance, pick the same questions as the whole list. That bound is exact and known before any read. There is no speculation and no second pass. I prefer it to tuning `firstReadSize` or reading in growing slices. Those still have a worst case of reading the whole table, and they keep the awkward `decided` logic alive.

So RotatePicks drops `complete` and `decided` along with the `undecided` lambda and its two call sites. Its header comment is rewritten to state this property. `firstReadSize` becomes a boolean `wholeRead`, false by default. When set, it reads every candidate in draw order, so tests and the benchmark can compare the two paths. On the query side I split the shared conditions into `ruleConditions`, which can take a parameter suffix, so that each catalog can be bound on its own. The draw order moves into a single `DrawOrder` string: least used first with nulls first, then newest with nulls last, then `gid` so ties are stable. Both paths must sort identically.

The count query still needs the catalog range as one `in (...)` list. An `or` next to it makes PostgreSQL read the whole table. The drawing index leads with the rule columns and the catalog, so each catalog is one ordered stretch of it. I still need to check how the per-catalog reads are put together on each engine, and that the catalogs are then ordered by their first candidate in draw order.

Edge cases I need to cover:
- A catalog holding fewer than `wanted` candidates: it is simply exhausted.
- `wanted` larger than the whole range, which is a shortfall.
- A catalog in the range with no approved questions at all.
- The usage limit, whose parameter now needs the suffix per catalog.
- A single-catalog range.
- Rows with a null usage count, which must still sort first in both paths.

For tests, the pure test becomes `firstOfEachCatalogPicksAsWholeList`. Over random lists it builds the cut by hand, with the first `wanted` of each catalog in first-appearance order. It rotates the cut, maps the indices back to the original list, and compares the result to rotating the whole list. There is no early-decision counter any more. The engine test becomes `eachCatalogDrawsAsWholeRead`. It toggles `wholeRead` instead of saving and restoring `firstReadSize`, and checks that `ok` and the picked gids match. When the draw succeeds, it also checks that exactly `wanted` questions come back, since the per-catalog read must never cut the draw short.